The service can now put a plugin installer in its own state folder ahead of time, so OBS stays down only for the install and not the download. The downloader must take that installer's path and its expected SHA-256, and run it only when that is sound. The file must match the hash, be named after that hash, sit in the staging folder, and that folder must not be writable by others or be a link. Otherwise it should log why and download as before. A staged path without a hash must be refused as a bad argument line. Tests should pin all of this down.

Today the downloader tests check that a malformed argument line is rejected before any request goes out: a missing /pathToObs64 and one with no closing quote each give kBadArguments and a log line. The rest of the tests follow the normal path, where the installer always comes from the test HTTP server. Nothing yet covers a line naming a staged installer, so the new /staged and /sha256 handling has no guard.

The rejection case is small. I add one more call to the existing test that passes /staged with no /sha256 and expect kBadArguments. I also expect the log to contain "Bad argument line: /staged is given without /sha256". The test's closing check that the server saw no requests then covers this line too.

For the main behaviour I want one test that walks a table of situations. Each row has a name, a prepare and an undo step, the path passed as /staged, and the expected reason text, where empty means the staged file is used. The rows are: the right installer staged under its hash name; a different installer under that name, where the hash shows a mismatch; the staging folder opened to mode 777; the staging folder replaced by a host symlink to a sibling folder that holds the good file; no file at all; and a good copy placed elsewhere in the state folder, so it is not the file of its hash. Every run must still exit 0 and leave the plugin installed, because falling back to a download is the designed outcome, not a failure. To check each run's own log, I slice the log from its length before the run. When the staged file is used, it must stay on disk, since the service owns and cleans it. Each fallback increments a download counter that must equal the server's request count, which shows the staged file really saved the download.

I need real folders that the service would own. So the test clears the service data directory, creates the state and Staged folders with CreateServiceOwnedDirectory, and names the file by Sha256Hex of the installer bytes, converted with FromUtf8. That brings in the directory_security, sha256 and text headers, plus functional for the row lambdas. The open-folder and linked-folder rows have to change things on the host side under Wine. MakeHostLink and RemoveHostLink exist already. I probably need a SetHostFolderMode beside them, which calls for the host helper's wait condition to become a plain predicate instead of a check on file attributes. That part of the wine_path helpers needs a look as I go.

Undo steps matter. If a row leaves Staged at mode 777 or as a link, every later row fails for the wrong reason. So the undo runs right after the downloader's exit code is checked and before the other assertions, so that a failed expectation cannot skip it. Every iteration also removes the staged file and the plugin folder first. At the end I check that the downloader left no download leftovers, and I clear the service data directory so later tests start clean.

I keep the reason strings as prefixes such as "its SHA-256 is " and "a link to ", not full messages, because the hashes and link targets in them vary. I also assert the common prefix "Not using the staged installer '<path>': ", so that a message naming the wrong path is caught.